Engine settings are named by loose strings that every caller spells out again, and some callers add their own workarounds, like a cached key string in the vertex drawing code. I want every setting read and written through one shared, consistent way of naming it, without adding any cost to hot paths.

Today `DrawVertices` checks `IsEnabled(BrokenIndexedVertsKey())`. That helper returns a function-local static `TString`, so a new string is not built on every draw. It is a one-off workaround. Elsewhere callers pass literals or freshly built `TString`s. The `Create` path sets "brokenindexedverts" for Intel adapters by spelling the name out again. Now that settings are going to be named through `Setting("...")` everywhere, this cache is a second, different style for the same job. It also keeps two spellings of one key that have to agree.

I'll drop the helper and read `Setting("brokenindexedverts")` directly, the same way `TDXContext::Create` writes it. That only makes sense if building the handle does not allocate per draw. The handle exposes a plain `name`, so it is probably cheap, but I still need to check that. If it does allocate, the static cache has to stay. Script-facing lookups by arbitrary name go through by-name variants. A test should enable the setting and draw more than 65535 vertices. It should check that the batch is split with every primitive whole, and that a key set at device creation is the one `DrawVertices` reads.